When the data file holding profiles, saved games and scores cannot be written, because the disk is full or the folder has become read-only, the game says nothing and goes on. The player does not learn that progress is being lost. When a damaged file has to be set aside and no free name is left, or the rename fails, the error reads only "Path/File access error", with no cause and no path. A failed save should be logged once with its cause. The set-aside errors should say what happened, which names were tried and why the rename failed.

Today `Save` serializes, writes the bytes through `ReplaceFileContents` and stores the result in `g_blnDataFileOK`, and that is all it does. A failed write leaves no trace except the global flag flipping to false. In `SetAside` both throw sites raise GameError 75 with the bare text "Path/File access error". That is true in both cases and helps no one. The first case is running out of set-aside names, which are limited by `kMaxSetAsideCopies`. The second is a rename that fails for a reason other than EEXIST or ENOTEMPTY. In both the function already has everything needed for a useful message: `p_strWhat`, the candidate names from `SetAsideName`, and `errno`.

For the set-aside errors I keep the same error number and source and only extend the text. For the exhausted case the message gives what the file is, the count, the first and last names (`SetAsideName` with 0 and `kMaxSetAsideCopies - 1`), and a hint to move those copies away. For the rename failure it names the path it tried and `std::strerror(errno)`. I build the message only inside the branch that throws, where `errno` is still the value from `RenameWithoutReplacing`.

For `Save` I clear `errno` before the write and capture it straight after. Then a failure with no errno, such as a serializer refusal, produces a message without a cause and does not show a stale one. Logging every failure would flood the log, because the store writes each time its last open batch ends with a change. So I count failures in a new `m_lngFailedWrites` member and log only when the previous save succeeded or when this is the first failure since `Open`. `Open` resets the counter, so the count is per file. The header needs the member and a `FailedWrites()` accessor. That accessor lets the form tell the player once through a message box, while later failures go to the log only. That reporting probably still needs wiring at its call site.

Tests should cover these cases. A failure after a success logs exactly one line. Repeated failures log nothing more but keep counting. A success followed by another failure logs again. Reopening resets the count. The log line contains the strerror text when errno was set. In the exhausted set-aside case the thrown message names both boundary names.